Tests can only send simulated mouse input straight to a window, and it is handled at once. That makes it impossible to drive anything that runs its own modal loop after a press, such as a rectangle tracker's rubber-band drag. The follow-up moves and the release have to arrive while that loop is running. Sent directly, they are handled before the press starts the loop, or never reach it at all. Tests need a way to queue mouse messages so they arrive, in order, inside the next loop that takes the mouse. They must not hang or crash if the window goes away.

Right now `Mouse` builds a `QMouseEvent` on the stack from the message, the client point and the MK_ keys, then sends it synchronously to the widget from `ui_p::WidgetOf`. It returns early when there is no widget. That works for single clicks. A tracker, though, installs `ui_p::g_inputGrab` and then spins its own loop. `PreTranslated` now checks that grab before any pre-translation, so input sent from the test before the press has started the tracker reaches the plain widget path instead of the tracker. What I need is a queued variant that waits until a grab is present and then delivers.

I'll pull the event construction out into an anonymous-namespace `MouseEventOf`. It returns a heap event plus the target widget through an out parameter, or null without a widget. `Mouse` wraps the result in a `unique_ptr` and keeps its old behaviour. `QueueMouse` posts a queued lambda on `qApp`. When the lambda runs, it first checks `ui_p::Alive(h)` and drops the input if the window is gone. If no grab is set yet, it reposts itself with a retry counter and gives up once the counter reaches 1000, so a test that forgets to press never spins forever. Once a grab exists, it calls `Mouse`.

Re-posting at the tail could reorder events: a later message might get ahead of an earlier one that re-queued. I'll accept that, since all queued inputs see the same grab state on each pass. While there is no grab they all re-queue in order, and once the grab is there they all deliver in order. A test should queue a press, several moves and a release, start a tracker, and check that the rectangle ends where the release was. It should also check that queueing against a destroyed window does nothing, and that input with no grab is eventually dropped.